Several settings dialogs leave the operator guessing. The merge-conflict window names values outside groups only by the settings file's bracketed section, with no plain name for the value itself. The channel dialog can quietly show a different station or channel than the group stores when the database does not list the stored one. The data source test does not say whose user name and password it connects with. Each value in the conflict window should read as a plain name and place. Stored codes should stay visible, with a note. The test should name its user. Operators should not change or trust the wrong thing.

Today the conflict dialog fills its first column with the group number, or with the section name in square brackets for values outside groups. The file's key names mean little to an operator, and a screen reader announces a choice cell only as its raw content. Across the other dialogs, the channel dialog's fillAndShow falls back to index 0 when the stored code is not in the list. A group's own station or channel is then replaced by whatever the database lists first. The DSN test button silently uses the user and password from the data source page. All three problems need new words, so this header of UI texts needs new strings.

For the conflict window I add one human name per MergeField: server, detail mode, screen dialog, log size and path, ODBC source, user, password, ZEL data dir, group file size, samples per second, channel last time and file. Two place words are added, system and connection. A choice name template, "Записать: %1, %2", carries the value and the place, so every cell gets an accessible name. The dialog's valueName needs a case for every MergeField, and placeName puts data source, user, password and data dir under the connection. I keep the key name as a tooltip rather than dropping it, because support staff still read the file. A lookup table keyed on section would be shorter, but it would tie the UI to file layout again.

For the channel dialog, fillAndShow changes to show the stored code as edit text whenever it is not found. The old "Канал не найден в базе данных" is no longer accurate, because we do not reject the code; we show what the file holds. I replace kChannelNotFound with kChannelNotListed, which takes the channel and its station. I add kStationNotListed, which takes the station and tells the operator that channel codes must be typed by hand. kStationNotFound stays. Every use of kChannelNotFound must move to the new text, or the build breaks. Edge case: an empty database list already showed the stored text, and it still does.

kDsnTestUser names the user in the test button's tooltip and after the test result, so nobody assumes the dialog's own attributes supplied the credentials. Tests should pin down the following. Every MergeField maps to its own name. The four connection fields place as connection, and the rest as system when the group is below 0. fillAndShow keeps an unlisted stored code and returns false. The tooltip contains the configured user.